The main window does not open the context menu on a right click. The device skin's game-menu button also does nothing: pressing it does not show the menu's choices inside the window. The full-screen toggle cannot be reached either. I want a right click to open the context menu where the pointer is. The skin's menu button should open and close an in-window list of the same items, showing the same ticks and running the same actions. Switching between full-screen and windowed should re-lay the device from the skin without disturbing the running device.

Right now TForm1 does not handle right clicks. It tracks a GameMenuOpen flag that nothing drives, and on a press the GameMenu mouse role falls through to None, so the skin's menu button is dead. Play leaves the only menu state, the "Display splash screen at startup" tick, stored in a lone splashMenuChecked_ bool. The program also needs a real context menu object. So I'm having the window hold a pointer to a MainMenu that Program creates and the main window owns as its widget parent. The splash tick and the full-screen tick then live on that menu's actions, and the bool goes away. The window stays out of the menu's item handling. A contextMenuEvent emits contextMenuRequested with the global position, and Program pops the menu and handles whatever is chosen.

The in-window game menu gets its rows from the same menu, by walking the item table and reading each action's checked state, so the ticks cannot drift apart. I'm treating the button as a proper click. The press only sets menuButtonPressed_, and the release fires btn_game_menu_topClick only if the pointer is still over a GameMenu component. A row can close the menu from its own event, so closing hides the rows and uses deleteLater rather than deleting them on the spot. Closing also shrinks the background box back to its closed size, and the redraw covers the union of the old and new rectangles.

toggleFullscreen flips the flag and updates the menu tick. It also closes the game menu, syncs the core to now, saves the setting, and calls showNormal before reloading the skin when leaving full screen. Otherwise the window would take the device's size while it is still in the full-screen state. The event filter should ignore input while the window is disabled, since the key-settings dialog disables it. Tests should pin down three things. A press on the button with the release elsewhere does not toggle the menu. Toggling full screen twice returns to the same layout with the setting saved. The row ticks match the menu actions.